The dispatcher refuses a descriptor number that was closed without being unwatched and then reused. Session sockets are watched through an owner with no notifier, and the libraries that own them close them whenever they like. If that number later comes back as a QSocketNotifier, the notifier is ignored with a warning. If a number that had notifiers is handed to an owner, the owner's watch fails with EEXIST. A freshly made descriptor must work whatever held its number before, in either direction. The late removal of the old watch must not take down the new one.

Today `registerSocketNotifier` finds or creates the `Watched` entry for the number. If an owner is already there, it warns that the socket is watched without a notifier and returns, so the notifier never fires. `watchDescriptor` does replace a different owner: it bumps the generation and takes the entry. But if any of the three notifier slots is filled, it fails with `errno = EEXIST`. Both refusals assume the earlier holder is still alive. In practice the earlier descriptor has usually been closed behind our back, and the kernel has given the same number to something new. The old holder's unregister or unwatch only arrives later.

I want one rule for both paths: a new registration on a number someone else holds means the old descriptor is gone, and the newcomer replaces it. I'll move the find-or-create step into a shared helper so both paths use it. A second helper will wipe the old holder. It clears the owner, the owner's events and all notifier slots, and it issues a fresh generation. The fresh generation matters because `activateNotifiers` takes a generation. Events that the dead descriptor raised in the current pass must not be delivered to whatever now sits on the number.

Replacing a stale owner is already half there: only the generation is bumped. Extending that to notifiers seems cleaner than rejecting. A rejection just pushes the failure onto callers who cannot know the number was recycled.

State needs care. If the old entry was `Refused`, it was counted in `alwaysReady_`. I must decrement that count and put the state back to `New`, so `update` judges the new descriptor afresh. If it was `InSet`, I'll leave it `InSet` and let `update` modify the registration. Whether epoll still holds a usable registration for a closed-then-reused number, for example with dup'd descriptions, still needs a look in `update`. When the watch itself fails after a takeover, removing the entry is right, because the old holders are already gone. That path now goes through `watched_.remove(fd)`, since I hold a reference rather than an iterator. I keep `errno` saved across the removal.

Late removals must find nothing. Clearing the notifier slots covers the case where the old notifier's unregister comes later. I should check that `unregisterSocketNotifier` only clears a slot that holds that same pointer. I also need to confirm that `unwatchDescriptor` ignores an owner that no longer matches. Re-watching with the same owner must not trigger a takeover. That is why the condition requires a different owner, or notifiers, on the entry. The header comment promising "a descriptor with notifiers is not taken" has to be rewritten to describe replacement.

A test should cover both directions on one number. First, watch a pipe's read end with an owner, close it, and recreate a pipe at that number with `dup2`. Attach a read notifier, then unwatch late with the old owner, and check that the notifier fires once. Second, inside that notifier's handler, close its pipe and recreate the number. Watch it with the owner, delete the notifier late, and check that the owner fires once.